When the learning record file cannot be written, for example because a folder sits where the file should be, a learner finishing typing runs from the main menu should get one clear warning that the practice record could not be saved, with the reason. They should not get a warning for every run, and the failure should not pass unnoticed. This needs a test that keeps that behaviour in place.

The history store can now tell what kind of trouble a record file is in, and the record window shows that reason. On the menu side, though, I have nothing that checks what a learner sees when saving a finished run fails. The case I care about is an unwritable record that keeps failing across several runs in the same session. One notice is useful. The same notice after every run is nagging. So this menu-level test pins the count at exactly one. It also pins the content: the warning must mention that the record could not be saved ("练习记录无法保存") and must carry troubleText(HistoryTrouble::Unwritable), so the wording stays tied to the store's own trouble text.

To make the file unwritable, I create a directory at services.historyFile with mkpath. That works even when running as root, where permission tricks fail. Through MenuFixture I open the typing screen from Image3 twice, press Command2, type "Hi." into Text2, close, and settle. Then I filter the dialogs that were shown. The menu code that reports the failure probably needs a look, to make sure it actually warns once per session.